Old day files in the log folder are not removed as they should be. After any gap of more than a day since the newest day file, such as a weekend off or a clock just put right, the expiry check falls back to that file's day and keeps files that are really past the keep period. Only a clock so far ahead that every file would expire at once should be distrusted.

In removeExpired I only believe today when it is at most one day past the newest day file. Otherwise the newest file's day stands in for today. That guards against a clock set a year ahead, but it also fires on ordinary gaps. A program started after a few days off prunes too little, and after a clock is corrected pruning lags a day or two. I can narrow the guard to what it is meant for: distrust today only when newest.daysTo(today) exceeds kKeepDays, the case where every file would go at once. A clock set back gives a negative daysTo, so today is used, and a file named after a later day stays and moves nothing.

The header comment on removeExpired and the comment in the function need rewording. In the year-off test, files from 90 days back onward should now be gone the day after the clock is fixed. The window test should expect the older file to expire on this run's start line, and its check for the next day no longer has a purpose.